The production record can now live on a database server as well as in a file, but the status bar still treats it as a file. It shows only a file name, and it cannot say that the server has stopped answering or that written units are waiting in the spool. The technician should see which database and host the record is on. They also need a clear warning when the server is away or units are waiting to be pushed, so a lost connection is never mistaken for a healthy record.

The record part of the status bar takes production.path(). When the record is unusable it reports "Record unusable: no pager is written" as Bad. Otherwise it shows "Record: " plus the file name, in a Plain tone, with the full path as tooltip. Production now holds a location() instead of a path, with onServer() and shown(). It also exposes serverAway(), spooled() and spool(). So the bar needs rewriting against the location. A server being away must not land in the unusable branch. The session keeps writing into the spool then, and Production retries the server before each write.

For the short label, a file still shows its file name. For a server, I take shown() apart when it starts with "postgresql://". The host runs up to the next slash. The database name runs after that slash, up to a '?' if there is one. The label reads "dbname on host", or "this computer" when the host is empty, as it is for a local socket. Any other text is shown as it is. I keep "Record unusable" only for a record that is unusable while the server is not away. If the server is away, or spooled() is above zero, the part gets the tone Warning, which needs adding to the Tone enum between Good and Bad. The text gains " (server away)" and " · N in spool". The tooltip explains the server's problem and names the spool file where the units wait. The status bar's rendering probably needs a look so it styles Warning.

Tests should pin down several cases. A file record stays Plain with its file name. A server URL with a host and a query gives "db on host". An empty host gives "this computer". An away server, with and without spooled units, shows the warning texts. A server that answers while units wait shows only the spool count. A record that is unusable but not away still reads as Bad.